The transaction manager hands out mutable pointers to its repository: the session, instance, node lists, signal sets and triggers. Any pane, dialog or Tcl handler can therefore write to the document directly. Those writes skip the model's setters and edit scopes, so the modified mark and the edit brackets can be bypassed. The public accessors should give read-only views, and writing should go only through the model. The tests that read through these getters or poke the repository directly must keep compiling and keep checking the same behaviour.

Today SEDQ_TX_MANAGER's get_tx_session, get_tx_instance, get_instance_at, get_nodes, get_signal_nodes and get_trigger_nodes all return non-const pointers. The plugin attach test takes the trigger and signal set from these getters and only reads them: names, capture types, tap modes and group display types. In a few places, though, it writes through the same getters. It sets m_is_tx_gen2 on the session, clears user options on a plugin group taken from the trigger, and pulls a plugin group from the signal set to use as an option target. Nothing in the type system separates reading from editing.

The root of the problem is that the manager's edit discipline lives in its setters, SEDQ_EDIT_SCOPE and SEDQ_EDIT_BRACKET, while the raw pointers go around all of it. The fix is to have the public getters return const pointers. The manager keeps private edit_* counterparts, and access to them is granted by friendship to a SEDQ_REPOSITORY class in model/sedq_repository.h. The const get_instance_at, get_nodes and get_signal_nodes become thin wrappers over the edit_* ones, so there is a single lookup path. An alternative is a second set of public non-const getters, or const overloads on the manager. I reject that because any caller could still pick the mutable overload, and nothing would change in practice. A friend class names the one place that is allowed to write, and a grep for it shows every such write.

In this test file most changes are mechanical: the locals become const SDR_TX_TRIGGER* and const SDR_TX_SIGNAL_SET*. The names helper takes a const SDR_TX_SIGNAL_NODES*, so it accepts both const results. This assumes the read methods it and the tests call are const-qualified on the SDR classes: get_num_nodes, get_node_name, get_node_tap_mode, get_node_capture_type and get_group_display_type. That still needs a look. If the names helper indexes a signal set through the nodes type, the const conversion has to hold there too.

The real writes switch to SEDQ_REPOSITORY. The gen2 flag is set through SEDQ_REPOSITORY::session(manager). The options test takes its trigger from SEDQ_REPOSITORY::trigger_nodes, because clear_user_options mutates the record. The group with no options is built from SEDQ_REPOSITORY::signal_nodes, because settings needs a mutable SDR_PLUGIN_GROUP. The num_nodes index arithmetic inside that call can stay on the const getter, since it only reads. The test therefore needs the repository header included.

Other files follow the same pattern. The instance and wave tests set names, clocks, inversion and plugin groups through the repository. The benchmark seeds its editor through it and reads lookups through the const getter. is_data_available's out-parameter becomes const SDR_DATA_LOG**, so its callers need adjusting. Production panes and Tcl handlers that currently write through the getters will fail to compile, and each one has to move to a model setter. I have to work through those errors rather than cast the const away.

The tests should keep asserting exactly what they assert now. That covers the sorted outer instances and the chosen node list. It covers tap mode and data rows per generation, with the config read counted once. It covers data-only decoders attaching their data group, and options reaching each decoder in order. The point is that behaviour stays identical while the read/write split is now enforced by the compiler.